The low-level disk code, meaning the write path, attach/detach and hook changes, and even the I/O settings reader, reaches up into the read-ahead module to drop its windows or switch it off. Read-ahead should notice changes on its own, so the disk layer no longer depends on it. Reads must never return stale sectors, and KRT_READAHEAD=off must keep working.

Today disk_io_write calls readahead_forget for the sectors it writes and then note_library_change. detach_disks and set_disk_hooks call readahead_forget_all plus note_library_change. io_settings_from_environment, which attach_disks runs, turns read-ahead off for KRT_READAHEAD=off. So the disk, disk_io and io_trace code all include readahead.h, which inverts the layering. Instead, readahead_sector will remember the library_changes() value its windows were read under and drop every window when that value has moved. A write then drops all windows, not just the overlapping ones. I accept that because recorder disks are never written.

For attach and hook changes, the disk code bumps its own counter, and library_changes returns g_changes plus that counter. That way the disk code need not call into disk_io. Both parts only increase, so the sum still moves on at every change. The KRT_READAHEAD check moves to a read-ahead entry point. Where the benches and attach used the old path still needs a look, and so does who now logs the problems io_settings_from_environment reports. Tests should check three things. After a write, a read returns the new data. Re-attaching or changing hooks invalidates the windows. KRT_READAHEAD=off still disables read-ahead.